The floating-point edit exchange (DDX_ADOFloat) shows and reads numbers with a decimal point. Our users type the Italian form, "1,5", so their input is read wrongly or refused. The reader also accepts forms nobody should type, such as hexadecimal "0x10". It should show six significant digits with a comma and read back exactly that form, exponent included. Separately, a null time in a picker without DTS_SHOWNONE should stay null on save unless the user sets a time. The header should document both behaviours.

Today DDX_ADOFloat formats with "%.*g" at six digits, which writes a point. ParseDecimal trims the text and accepts anything wcstod consumes completely, provided the result is finite. wcstod reads the C locale, so "1,5" fails while "1.5" and hexadecimal pass. I could hand the float to the user's locale format, as DDX_ADONumber does, but "%g" writes exponents like "1,23457e+006" that a locale number parser would not take back. Instead I will validate a strict Italian grammar myself: an optional sign, digits, an optional comma with decimals (at least one digit overall), and an optional exponent that must have digits. Once the text passes, I swap the comma for a point and let wcstod convert it. The point is refused because in Italian it separates thousands, and "%g" never writes it. That also rules out "inf", "nan", "1e", ",", "-" and trailing units. Values beyond float range, like "1e39", must be refused too. The double is finite, so that check probably sits in the reading lambda and needs a look. The display side must also swap the point for a comma.

For times, a picker without DTS_SHOWNONE can only show midnight for a null. A property on the picker will remember that this midnight means null, so saving keeps it null until a time is set. The tests should pin down the round trip of 1234567 showing "1,23457e+". They should check each accepted and refused text, with exactly one message box and the field left unchanged on a refusal. They should also check that both pickers keep null until a time is set.